Today the flatten only takes a tolerance, so anyone who wants a picture reduced to at most a certain number of colours has to guess tolerances by trial. A --colors option is wanted: given a colour count, the host picks the tolerance that gives at most that many colours.

The host's Options struct holds the flatten's settings: the filter, the output, the format, maxPixels and jobs. The tolerance comes only from options.call.tolerance. I am adding a colors field that defaults to 0, meaning --colors was not given, and a kMaxColors limit of 65536 next to kMaxJobs, so the parser can refuse anything larger. The parser still needs a look to wire up the flag and its range check. Zero cannot be a real request, so it can safely mean "unset".

The choosing itself belongs to the counting code. It finds the picture's first colours and picks, by bisection, a tolerance that gives at most the asked count while the one below gives more; only when the count never rises as the tolerance grows is that the smallest that does. When no tolerance reaches the count, it reports what tolerance 255 gives. The host only asks for a choice when colors is non-zero, for decoded pictures and for bitmaps read back in memory within the pixel budget. Tests should pin that the chosen tolerance gives at most the asked count and that the tolerance one below gives more.